During a calculation run, the window can refresh underneath it. This happens when the drawing is closed, or when another drawing is activated. The run then keeps driving positions, and they land on whatever drawing is now shown. At the end, the run puts back the control states it saved at its start, which undoes what the refresh decided for the new drawing. The wanted behaviour is this: if the drawing or its driving dimension changes during a run, the run stops quietly, without touching the new drawing, and the controls keep the state the refresh left. If the same drawing is merely refreshed, the run continues.

Right now `Calcul::lance` locks the window by calling `f_.occupe(true)`. Beside that, it records its own copies of each `touches` action's enabled state in `touchesAvant_`, and the slider's enabled state in `cursAvant_`, then disables them all. `rend` restores those copies. The trouble is that a refresh in the middle of the run, through `Rafraichit` or `finDeDessin`, sets these controls for the new situation. `rend` then writes the old values back over them. The form now has `occupe(oui, avecLecteur)`, which locks the player and the touches in a single place, and a guard in `Form1` that lifts the lock while a refresh works and takes it again afterwards, based on what the refresh left enabled. So the run should call `f_.occupe(true, true)`, and `rend` should only unlock. Keeping the private snapshot alongside would defeat the guard's purpose.

The other half is the loop itself. After `InitCalculs` returns, I record `e_.swDessin` and the full name of `CotePilote`. I then check both after each step's `avance`/`suit` and once more after the final `suit(n, true)`. An identity check on the drawing, plus the pilot's full name, tells a switch or close (which may null `CotePilote`) apart from a refresh of the same drawing. A same-drawing refresh should not end the run. When `abandon` finds a different drawing, it must skip the normal wind-down. That means no `termine(souvenir)`, which would move the new drawing back to a position from the old one, and no `ActiveFeuille`. It only resets `Deroul` to 0, unchecks `LanceCalculs`, calls `rend`, and returns false. Message display still happens first when there is one.

Tests should cover three cases. First, a drawing switch mid-loop stops further `modifCote` calls and leaves the new drawing's position untouched. Second, the controls after the run match what the refresh set, not what they were before the run. Third, refreshing the same drawing lets the run finish normally.